Two of our GUI test files each keep their own private copies of the same helpers: the red-and-blue halves picture, the picture-difference measure, the left-button mouse event sender, and the "save the mosaic through the save window" and "open a project through Open" routines. The copies have already drifted apart. One save helper checks that the project file exists and leaves the save window open, while the other closes it and checks nothing. I want one shared set of these helpers that every test file uses, so a fix lands everywhere and new tests can rely on them.

This test file defines HalvesPicture, Difference and SendMouse in its anonymous helpers, and SaveProject and OpenProject as static members of the fixture. A second test file carries nearly identical copies. Difference is the same 32 by 32 smooth-scaled mean channel difference in both, returning 255 when either picture is null. SendMouse is the same event builder in both. The save and open helpers differ in small ways. The other file's SaveProject takes a QTemporaryDir, always writes into a "saved" subfolder, expects the project file to exist and does not hide the save window. This file's version takes any folder, hides the save window and returns the path unchecked.

The drift is the real problem, and it will grow with each new GUI test file. The picture helpers belong with the other picture utilities in TestSupport, next to QuadrantImage and ShowsQuadrants. I'll rename Difference to PictureDifference there, because a bare "Difference" in a shared header says nothing about what it compares. The save and open helpers need App() and the main, save and overview windows, so they can't live in TestSupport. They fit in the header that already defines App(), which then has to include MainWindow, SaveProject, EngineState and the QLineEdit and QPushButton headers. I'll name them SaveProjectThroughWindows and OpenProjectThroughWindows so a reader sees they drive the real windows rather than writing files directly.

I need to choose which save behaviour becomes the shared one. This file's LayingTheCellsOutAnewEndsTheRenderedMosaic saves when there is nothing to save and expects the project file not to exist. So the shared helper must not assert that the file exists. It returns the path the save would write and leaves the existence check to each caller. It hides the save window either way, so a refused save does not leave a window behind for the next step. The other file's callers will probably need their own existence check once they switch over. That still needs a look when I migrate that file.

Instead of a public SendMouse, I'll expose the one gesture the tests actually use: DragWithMouse(widget, from, to). It sends a press with the left button, one move with no button changing but the left held, and a release of the left button with nothing held. That matches the three calls the crop-corner drag makes now. A general event sender would invite callers to get the button and held-state arguments wrong, which is what the old type-based branching in SendMouse was quietly handling.

Once the local copies are gone, this file no longer needs QApplication, QMouseEvent or QPainter, so those includes go. The save and open calls at each use site take the new names, and the equality check in ExpectSameMosaic uses PictureDifference with the same threshold of 4. While I'm in the hex-grid check, the unbraced "if (!r.wizards) EXPECT_NE(...)" gets braces. The gtest expect macros expand to an if/else, which probably draws a dangling-else warning without them.

No behaviour under test changes, so the existing tests pin this down. ASaveBeforeTheNextRenderStoresTheOpenMosaic covers the drag and requires the frame to shrink by more than 5 pixels, which the shared drag still produces. It also covers the save and open round trip and the picture comparison. AfterAnOpenTheNextRenderTakesWhatTheWizardShows and the nothing-to-save case cover the open path and the refused save. They should all pass unchanged. The other file should build against the shared helpers with its local copies removed.